When the studio is zoomed, for example for a projector, the modal windows a step opens still appear at 100 %. These are the value entry, the variables view, the tables, the single table and the parameter table. They should follow the studio's zoom, so they stay readable at the same scale as the rest of the studio.

Right now each WindowFront method builds its form with only the content and window_, then calls RunModal. No form learns about any zoom, so every one lays itself out at its base size. The forms' constructors now accept an optional ModalZoom that defaults to empty, so callers that pass nothing keep today's behaviour. The studio exposes ModalWindowZoom(), an override that asks its WindowZoom child for ForModalWindows() and falls back to an empty ModalZoom if there is no such child. So in WindowFront I only need to pass ModalWindowZoom() into each form. I route it through the front rather than having each form look up the zoom itself, because the owner may have no zoom at all.

The classroom's own StudioInputForm has the same gap. ClassroomFront has to hold a WindowFront rather than a plain Frontend, so it can reach ModalWindowZoom(). Tests should pin down several things at 200 % on an 800 × 800 screen. The value entry comes out at 2.0. The variables view, too wide at that zoom, comes out at 1.75. After each window closes, the keyboard focus returns to the owner's field.